When I split a ROM image into chip files, each file is exactly one chip's size. To burn a 128 KB chip into a larger EPROM such as a 27C040, I have to pad it by hand with copies of itself, and then join, chip-set checks and verify no longer accept the result. I want `--split --chip-size` (by part name like 27c040 or a size like 512K) to write each chip file already repeated to fill that EPROM and to say so. Join, `--chips` and `--verify` should read such files back as the chip. A size too small for the chip must write nothing.

SplitImageFile reads the image once and checks those same bytes. If FindUnsummedImage finds no sum, it logs that through LogUnsummedImage. Otherwise it runs ProcessImage in CheckOnly mode, and on SumsWrong it logs "No chip file written: repair the image first" and stops. It then calls SplitIntoChipFiles, puts each chip beside the image, and either logs the dry-run "would write chip …" lines or writes the files and logs "Chip … written to …". It returns NoSum when the image was unsummed and SumsCorrect otherwise. Each chip file holds exactly the bytes of its lane, so nothing fills a larger part.

I'll add an EpromSize argument, with 0 meaning none, and repeat each chip's bytes with RepeatedToFill after the split. I won't repeat inside SplitIntoChipFiles. Repeating is a choice about how the file is burnt, not about how the image divides into lanes, and the split's lane logic shouldn't have to know about it. I take the chip size from Chips.Contents[0] before the repeat, because the log text needs the real chip size: ", for a 27C040: the 128 KB chip four times", built from EpromFillText with EpromSize / ChipSize repeats. The dry-run lines get the same suffix. NewFileEffect is handed Files[K].Bytes.size(), which is then probably the filled size, the right one to report for the file on disk.

The check-or-log-unsummed step is tangled with the function's return. The old code kept the optional Unsummed around only to pick the final outcome. I'll pull it into a small CheckBeforeSplit that returns a CheckOutcome, giving NoSum for the unsummed case. The caller then keys both the early SumsWrong exit and the final return on that one value, returning Checked when it is NoSum and SumsCorrect otherwise. One difference from before: if ProcessImage itself ever returned NoSum, it used to become SumsCorrect and now passes through. I should look at whether ProcessImage can return NoSum here. Probably it can't, since the unsummed case is caught first.

For edge cases, FillText divides EpromSize by ChipSize. That assumes the EPROM size is a multiple of the chip size and not smaller than it. A part smaller than the chip, such as 27C010 against 256 KB chips, must fail with "Its chips are 256 KB each, which an EPROM of 128 KB cannot hold." before any file is written. An unknown part like 27C030 must also be refused. I need to confirm where these checks live, whether in the option parsing, in RepeatedToFill, or before SplitImageFile writes. When EpromSize is 0 the chip is moved through unchanged and FillText adds nothing, so output without the option stays as it was.

Other code has to follow. The header's declaration and comment take the new parameter, and the CLI has to parse `--chip-size` into a byte count and pass it on. ReadJoinedChips needs the log so that join can report "Each chip file is burnt for a 27C040: the 128 KB chip four times; it is read as that chip." It must also refuse files whose copies differ, naming the first offset where they do. JoinChipFiles therefore passes Log through. The verify planner has to accept chip files whose combined size is a multiple of the image's. Where sizes allow more than one image, it should prefer the one whose chips are named as chips.

The test should split a two-lane image with both "27c040" and "512K" and check that each file is its chip four times, with the fill text in the output. It should then confirm that join reproduces the original and logs the burnt-for line, that `--chips` passes, and that verify reports each chip as burnt for a 27C040 and identical. It should also check that 27C010 on a Tos4 image fails and leaves no tos4_hi.bin, and that 27C030 fails. Finally, flipping a byte at 0x50123 in the third copy of the low chip should make join fail with "differ first at offset 0x50123."